The write folder has no way to move an already written file into another file's place in one step, which saving needs so a crash mid-write cannot leave a half-written file. Writing files also should put nothing on the process's standard output, which is the terminal's console.

The OS layer can create folders, list folders, test whether a file can be written and take file locks. It cannot rename a file, so a higher layer has no way to write to a temporary name and then swap it over the real one. I am adding a thin wrapper over std::rename that returns whether it succeeded. On failure it leaves the file where it was, which is what the header comment promises. The folder file system resolves both names below the write path and checks them with krIsWriteNameAllowed before calling it. The mount-level rename returns true at the first mount that manages it. I use std::rename rather than copying and deleting because rename is a single step, and a copy could leave two partial files. I still need to check that std::rename replaces an existing target on every platform we build for, since the comment promises that.

WriteStandardOutputLine probably exists only to echo written names to stdout. That output lands on the terminal's console, so I am removing it along with its declaration, and any remaining callers need to go too. The folder write test should capture stdout around a write and expect it to stay empty. Rename tests should cover replacing an existing file, and a refused name that leaves the source file in place.